Web views today pick up their user agent from a "UserAgent" registered default. That ties page-visible behaviour to the defaults store rather than to an explicit application choice. The agent the application sets should be what every web view sends from its next load on, including navigations a page starts itself. With none set, WebKit's own agent should stay.

Right now the web view test registers a "UserAgent" default to change what pages see, and the web view presumably reads that default on each load. I want the platform itself to carry an optional application agent that every web view sends from its next load on; with none set, a web view keeps WebKit's own agent. BRVUserAgentUtil::setUserAgent should keep registering the default, since other code may still read it, and also hand the value to the platform. That way the defaults store stops being how pages get their agent. The web view backend's read side probably needs a look so it consults the platform's agent instead of the default.

The test keeps its shape but is renamed to say the agent is WebKit's own until the application sets one. It first checks that the probe's webViewUserAgent matches navigator.userAgent and contains "AppleWebKit". It then sets an agent and loads a page. Last, it changes the agent and lets the page navigate itself via location.href, to pin that page-started navigations re-read the application's current agent.